Envelopes that were kept on disk before bands' levels were recorded still load as if they were current, so a song's own envelope can come back with no levels. Without levels, another mix of the song could pass for a copy. Such old kept envelopes should be made again from the song file and kept, just like missing or damaged ones.

Right now own_envelope reads the kept file through read_small_file, bounded by alignment::max_encoded_bytes, and returns whatever alignment::decode accepts. An envelope that was encoded before levels existed still decodes, so it comes back with empty levels and is never rebuilt. The comparison that tells a copy from another mix then has nothing to go on. I want own_envelope to treat a decoded envelope as stale when its levels are empty but its values are at least alignment::level_hops long. A very short song legitimately has no levels, so I keep that case as it is rather than rejecting every envelope without levels.

The existing test already checks that a missing file and a damaged file get remade. I'll add a third case to it: an envelope encoded from from_file->values alone. After the remake, levels must be non-empty and equal from_file->levels, and the kept file must be the size of the full encoding. The fixture's song is probably long enough to pass level_hops, but that still needs a look. I'll also write the file in binary mode, because the encoded bytes are not text.